Power-ups and hits on a kart are loose today. The held power-up and the kind of a hit are bare integers with no names, and a held kind that does not exist, a hit kind outside 1 to 18, or an attacker that is no kart of the race is taken as it comes. In a network race these values arrive in messages from other machines. A hit on a kart that another machine drives also has no way to reach that machine. Bad values should be refused with a report, and network hits should go to the right machine, so races stay consistent.

The kart class declares usePowerup, rollPowerup, giveSpecial, applyHit(kind, attacker, attackerFlags, send) and the apply helpers. All of them live in KartPowerups.cpp. The held power-up is a plain int32 in m_powerup with -1 for none. Hit kinds and attacker flags are plain numbers too, so anyone reading the switch code has to remember that 11 is the frog and that a flag of 2 means hammer. I want named enums inside the class. Powerup names kinds 0 to 17, and the frog's second and third jumps get kinds of their own. HitFlags holds HitQuadDamage = 1 and HitHammer = 2. The attacker's damage counts four times with quad damage and twice with the hammer.

The real gap is validation. A kart record can carry a bad special. In a network race, message 33 and message 38 bring a kart index, a kind and flags from another machine. Those values end up as array indices and switch cases. I'll add a static validPowerup check. applyHit will refuse a kind outside 1 to 18 and an attacker that is no kart of the race, and report each refusal. The Race side gets onHitMessage and onSpawnMessage, which check the index, the range and the payload size before anything reaches the kart.

A hit on a kart that another machine drives must be sent to that machine instead of only being applied here. For that I add sendHit next to the other messages. Its layout is race message 33: u8 hit kart, u8 kind, u8 attacker, u8 flags. The attacker's flags travel with the hit. A static attackerFlags helper merges what the sender passed with what the attacker kart currently has, but only when the attacker is a kart of the race. That way a bad index cannot be read.

The hit code has grown enough to move into its own KartHits.cpp. Several patterns repeat across the power-up and hit code, so I'm pulling them into private helpers. humanDriver and networkDriver answer who drives the kart. humanCue plays a cue for a human driver only. effectAnimation plays at weight 1, takes over the start and sends the animation. dropExtra places an object from the chassis along the body's forward axis, or the kart's cached one, moved by an offset. Keeping these private avoids widening the public interface. Meanwhile Race gains an EffectManager, and spawnEffect becomes virtual so tests can watch the contact effects.

Tests should pin down a few things. Each out-of-range hit kind and each foreign attacker index is refused and reported, with no state change. validPowerup rejects -1 and 18 and accepts 0 to 17. A hit on a remotely driven kart produces exactly one message 33 with the four bytes in order. attackerFlags adds the quad and hammer bits from a real attacker and leaves the flags alone for -1. The fixture's mixed ring and power-up models are the natural place to run this.